The scale-stripping that dynamics bodies apply when they create their actor is private to the body code. Collision meshes also place actors from node matrices and need the same treatment: warn when a matrix is noticeably scaled, then use an orthonormalized pose that keeps the X axis direction. The collision header is also being split into separate mesh and mesh-data headers. I want one shared place for this pose handling so body and collision code behave identically. Body creation must keep its current warning text, threshold and results.

Today the body source has two file-local helpers. `PoseOf` turns a `TMatrix` into an `NxMat34` through `setRowMajor44`. `Orthonormalized` keeps row 0 and rebuilds row 1 as the cross of rows 2 and 0, then row 2 as the cross of rows 0 and 1. It normalizes each of these rows when its length is at least 1e-30, zeroes their w, and sets row 3's w to 1. `__Create` measures how far `GetScale()` is from (1,1,1). If that deviation is longer than 0.05, it logs a `LOG_WARNING` with the `"TNxDynamicsBody::__Create(): warning: "` prefix, the node name and the three scale values, and then orthonormalizes. Collision mesh placement needs exactly this, and copying it would let the two drift apart.

I'll move both steps into a small shared pose module. The "check scale, warn, orthonormalize" step becomes one call that takes the matrix, the log prefix and the object name, because the prefix names the calling function and the name comes from the caller's node. `__Create` then reduces to a single call plus `PoseOf`. The threshold, the strict greater-than comparison, the message format and the rebuild order must stay exactly as they are. Translation in row 3 must pass through untouched, and near-degenerate rows under 1e-30 must be left unnormalized as before.

The header split ripples outward. Every file that included the old collision header needs the mesh and/or mesh-data header instead, which probably includes physics types and geometry. Geometry should probably read the convex and triangle meshes through accessors rather than public members. Tests should pin down that a scaled body matrix yields an orthonormal pose with the same X direction and translation. They should also check that a matrix just inside the tolerance is left alone, and that collision meshes built from the split headers still answer ray casts.